The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Short templates and one-line member functions are split over several lines in some files but not in others. Comments after an opening brace are padded by hand, and long expressions break before the operator in one place and after it in another. Every edit brings unrelated whitespace churn into review. I want the whole codebase, tests included, to follow one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

The word reader test file works, but it mixes styles. The fixture's `file(const std::string &bytes)`, the `errorOf(F &&f)` helper and the `TWordReader *r` loop variable all attach the marker to the name. Elsewhere the project now wants it on the type. `errorOf` puts `template <class F>` on its own line. `SetUp` breaks the temp-directory path before the `/` operator. Several scoped test blocks open with `{   //` followed by a hand-aligned comment. None of this is wrong, but no formatter produces it consistently, so the next person who runs one gets a noisy diff.

The cause is that there is no single enforced style. The reader header, its implementation, the fuzz harness, the offshore case helpers and the dynamic library tests all drift the same way. So I am making this a project-wide pass driven by the formatter, not hand edits in one file. The rules I am settling on are these: pointers and references bind to the type; a short template header joins its declaration when it fits; trivial bodies such as `Eof`, `WordsOnLine` and the path constructor collapse to one line; a comment after a brace gets a single space. I considered leaving the tests out and formatting only the library. But the tests are where the hand-aligned comments live, and leaving them out would keep the churn I am trying to remove.

The part that needs care is the string literals. `TWordContainer::split("\x01" "a\x02" "b c\r")` is written as separate adjacent literals on purpose. If they were merged, `\x01a` and `\x02b` would be read as longer hex escapes, and the test would check a different byte sequence. The formatter does not merge them; it puts each literal on its own line. Adjacent literals still concatenate at compile time, so the bytes are unchanged. The same holds for the byte-order-mark cases, where `"\xEF\xBB\xBF"` is kept apart from `"1.5 2\r\n..."` and from `"3"`. The result looks odd: an expected value like `"a\x02"` followed by `"b"` on the next line reads like two arguments. I accept that rather than add per-line formatter suppressions. I will check each of these by eye to confirm that no literal was joined and no comma slipped in.

Other edge cases are minor. The line comment after the `ReadWord` expectation (`// only at the start of the file`) moves to follow the second literal's line and still describes the same assertion. The temp-directory path in `SetUp` now fits on one line, so the question of where to break the operator no longer comes up there. The offshore report helper still needs a break, and its break now falls after the `/`.

Alongside the test file, the header and implementation of the reader, the fuzz harness, the offshore helpers and the dynamic library tests get the same treatment. The header declarations have to match their definitions in meaning, not textually in style, so there is no risk there. If other files in the project have not been run through the formatter yet, they still need a look, so that the style really is uniform.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The splitting and byte-order-mark tests in particular must pass unchanged, since they are the ones that would catch a literal being merged into a different escape. The fuzz target's checks on error messages and on the line number never going back should behave exactly as before. A clean build with warnings enabled confirms that the collapsed one-line functions still compile to the same declarations.